The dialogs layer has no way to have the observer choose one item from a long list. A caller can show a message, ask for a number or fill in fields, but it cannot offer a searchable list, such as the many pairs a session holds. We want a modal box with a search field above a list that is rebuilt as the observer types. The list stays bounded, with a closing line saying how many more matched. The arrow keys, Enter, a double click and Escape should all work from the field. The box must be usable with a screen reader and should follow night vision.

The Qt dialogs backend today offers message boxes, file boxes and a fields box built on CentredDialog and the Field line edit, but nothing for choosing among many items. The common dialogs layer is gaining a PickSearch callback that turns search text into a PickItems, meaning the texts plus a count of how many more matched. It also gains a virtual PickBox that returns a PickAnswer holding the search and an index. The base version returns nothing and the no-backend version fails. QtDialogs has to override PickBox with a real box, or pick boxes would always come back cancelled in the program.

I'm writing a PickDialog in the anonymous namespace, next to FieldsDialog. It has a label buddied to a Field, then a QListWidget, then the OK/Cancel buttons. The field's accessible name comes from the prompt with the access key stripped. The list gets a name of its own built from the caption, so a screen reader says what it is. I could have used a QComboBox or a QCompleter, which Qt suggests for this. I'm not, because the caller's search decides what matches and how many get listed, and the "and N more matched" line has to be read aloud but never chosen. A plain list refilled on every textChanged keeps all of that under our control. That trailing line gets only Qt::ItemIsEnabled, so it can't be selected, and the double-click handler checks ItemIsSelectable before it accepts.

Focus stays in the field, so typing never leaves it. An event filter on the field forwards Up, Down, PageUp and PageDown to the list and swallows them. Every other key falls through to CentredDialog's filter, which keeps Enter and Escape going to the default buttons. After each refill, row 0 is made current whenever anything was found, so Enter takes the first match straight away.

Edge cases. setText with an empty initial search emits no textChanged, so I call Refill explicitly after setting the text. When the text is non-empty, that costs one extra identical refill, which is harmless. Answer has to reject a current row at or beyond shown_, which covers the more-matched line and an empty list. It returns searched_ with the row, so the caller can re-run the search and map the index back. PickFromList in the common layer already re-checks that index against search(answer.search). I store the search function by const reference. That is fine because the dialog lives only inside PickBox's call, while the caller's function is alive. The field is capped at 255 characters, and the list's minimum size is taken from font metrics, not fixed pixels.

Alongside this, the widget file needs the QListWidget include, and the common header and source need the new types, MoreMatchedLine and PickFromList. Night vision probably comes from the shared dialog styling, but the test should confirm it.

The test should use a search over 250 names that caps the list at 200. It should check the window title, the field's accessible name, the list's accessible name and the initial text. It should check that the count is 201 and that the last item reads MoreMatchedLine(50) and isn't selectable. It should check that typing narrows the list, that the arrow keys in the field move the current row, that Enter and double click return the right search and index, and that Escape gives nothing. Each step should close any box still left open, so a failure can't hang the suite.